Commands that take --jobs, such as extract and verify, run on a single thread unless told otherwise, which leaves most cores idle on ordinary machines. The default should instead be the number of cores the process may use, still within the allowed --jobs range. The help text should say so.

Today the option's help text says "default 1", and the per-command option structs start `jobs` at 1. `add_jobs_option` only overwrites `jobs` when the flag is given, so whatever the struct holds is the default. I want one shared place that computes that default, so every command agrees with the help text.

I'll add `default_jobs()`, built on `kelvane_platform::available_parallelism()`, which probably reflects CPU affinity rather than the machine's raw core count. That matters under taskset or in containers. The result is optional, so a missing value falls back to 1. I clamp it to between 1 and `kMaxJobs`, so the default is always a value --jobs itself would accept. Extract and verify then initialise from it, and the help text changes wording. Tests should check that the default falls between 1 and 256, that an explicit --jobs still overrides it, and that restricting affinity lowers it.